A Lua script can shut down or destroy the component that runs it, for example by destroying the game object that owns it, while the engine is still inside a call into that script's state. Today the state is closed and the component's memory is returned at once, underneath the running call, which can crash or corrupt memory. Such a component should leave the Lua system immediately and stop receiving calls. Its state should be closed only once the call has ended, that call should report failure, and its memory should be freed later, once nothing is still running on it.

Right now `LuaComponent::Destroy` runs the destructor and hands the block back to `g_Engine->Free`, or to `operator delete` when there is no engine. `Shutdown` calls `CloseState` and then `LeaveLuaSystem`. `Load` runs the script through `lua_pcall` and afterwards reads `m_state` to report the error and reset the stack. If the script destroys its own owner during that `lua_pcall`, the `lua_State` is closed while the interpreter is still executing on it. Even if the call survives that, `Load` goes on to read the members of a freed object. The call helpers in the other source file have the same exposure.

The fix starts with knowing whether a call is in progress. I'll add `m_callDepth` and raise it around every `lua_pcall` on the component's own state: in `Load` here, and probably in the call helpers as well, which still need checking. `Shutdown` and `Destroy` then look at the depth. When it is zero they behave exactly as they do now. When it isn't, they only record what was asked, through `m_releasePending` and `m_destroyPending`, and call `LeaveLuaSystem` straight away. Leaving immediately matters because the system's walks over snapshots skip scripts that are no longer registered, so the component gets no further Update calls.

After each `pcall` returns, a pending release sends the code into a cold path, `EndReleasedCall`. It reports the error if the status is not OK. If calls are still nested on this state it returns false and does nothing else, so only the outermost call closes the state. Once the last call is out, it closes the state. For a destroy it also puts the component on a static list, skipping the add if the component is already there, which covers a component destroyed twice in one call. It always answers false. The memory can't be freed inside that path, because the helper that made the call is still executing on `this` when it returns. The list is drained by a new static `FreeDestroyed`, which swaps the list out before freeing so that freeing cannot disturb the loop. The Lua system has to call `FreeDestroyed` before each update and when the system itself is destroyed; that side still needs doing. I'm choosing this over reference counting or shared ownership because the case is rare, components are allocated raw from the engine's allocator, and a counter plus a list keeps the usual path to a single increment and decrement.

A few edge cases need care. A component shut down during a call and destroyed only after the call ended has a depth of zero at that point, so it goes through the normal free. `CloseState` then runs on an already closed state and should tolerate that, which I need to confirm. A destroy after a shutdown within the same call simply sets `m_destroyPending` as well. Both new fields start at false, and the depth at zero, in the constructor.

Other parts need updating too. The header needs the new members, its conventions need to describe the behaviour, and the system's conventions need a note that memory comes back on the next update. The file also gains a type record definition for `Scripting::LuaComponent` with `GameObjectComponent` as its base, so the header pulls in `TypeRecord.h`.

Tests should cover these cases:
- A script that destroys its owner during `Load` or Update does not crash, and the call returns false.
- The component is unregistered immediately.
- Its memory is freed only by `FreeDestroyed`.
- Nested calls close the state only at the outermost return.
- A double destroy frees exactly once.
- A script error inside a released call is still reported.